The tool refuses to write its output over the input file, and it also needs to recognise the input when it appears under a FUSE mount of the input's folder, where the file has a different device and inode. That works for bindfs today. Under sshfs it fails: sshfs reports the last change only to whole seconds, so the input is not recognised and can be overwritten. The input must be recognised on such mounts even when the timestamp is coarser. A file that matches only in its first bytes, and differs later, should not be taken for the input.

Today istEingabe first compares the target's identity with the input's. If the identities match, the target is the input. If they are on the same device but differ, it is not the input. If the target is on another device, the function requires the whole Dateistand (size and last change) to be equal. It then reads up to 4096 of the target's first bytes through liesAnfang and compares them with the input's start. If the target cannot be read at all, the function answers true.

The cause of the failure is the Dateistand comparison. sshfs reports the modification time only in whole seconds, so the stand never matches the input's nanosecond time. The function returns false and we go on to write over the input. I could relax the check to whole seconds. That would still depend on how each filesystem rounds, though. The time is only a proxy for "is this the same file", and the bytes answer that question directly. Dropping the time weakens the test, so the first 4096 bytes are no longer enough: two different tables of equal size could share a header. So I drop the time and keep the size as a cheap first filter. Then I compare the whole file in pieces of 64 KiB, held in std::vector rather than std::array, so the buffers are not on the stack.

This needs reads at an offset on both sides. The helper for the input becomes liesEingabeAb and takes a start position that it passes to eingabe.liesAb. On VorhandeneDatei, liesAnfang becomes liesAb(stelle, puffer, max), documented to return fewer bytes at the end and 0 where the file may not be read. The Win32 implementation now reopens the file for reading once and keeps that handle in an optional member. It reads at the offset through an OVERLAPPED structure, split into its low and high halves. The test double copies from the offset and returns 0 past the end. Other implementations of the interface, probably a POSIX one, need the same change, and I still need to check that they read at the offset rather than from the current position.

For edge cases, I read at most min(kStueck, groesse - stelle) bytes each time and advance by what the target actually returned. If the target returns 0, whether at the very start or partway through, the answer stays true. That matches the existing policy that an unreadable file is taken for the input. If the input returns fewer bytes than the target did, or the bytes differ, the answer is false. An empty input of equal size skips the loop and counts as the input. The ersetzbar and regulaer paths are unaffected.

The tests replace the "andere_zeit" case with "sekunden_wie_sshfs": the same content with the time truncated to whole seconds, which must now be refused. The cases for different bytes and different size must still be accepted as targets. A further case worth pinning down is a difference beyond the first 4096 bytes, to show that the whole file is compared.